Each triangle geometry kind (tri shape, strip, strips, triangles) carries its own destructor and box-tree teardown, because the shared base only forgets the tree. Freeing the tree should happen once, in the shared base, so no kind can leak it.

Today SgTriShape, SgTriStrip, SgTriStrips and SgTriangles each override DestroyOBBTree with the same two lines: delete m_pkOBBRoot, then null it. Each also declares a destructor that calls its own qualified DestroyOBBTree. The comment "the base only forgets it" explains the split: SgTriBasedGeom's version just drops the pointer. The destructors exist because a virtual call made from the base destructor would reach only the base version. So ownership is spread over four copies, and any new kind has to remember both pieces or it leaks.

I'd rather move the delete into SgTriBasedGeom itself, in both its DestroyOBBTree and its destructor, than keep the copies in step. I still need to confirm the base does that before I delete the overrides and destructors here and in the headers. Clones already build a tree of their own, so nothing shares a root and a single delete per object is correct.

A test should pin down three things:
- destroying a shape that has a tree;
- destroying the tree and then rebuilding it;
- freeing a clone and its source independently.

While I'm in these files I'll also rewrap a few over-long lines.